The sequence label always shows the literal heads " IN: -" and "OUT: -", whatever language the fitter uses. It should show those heads in the chosen language. The numbers on the two lines must still line up in the same columns, even when the translated heads differ in length.

Today TestoSequenza builds the two lines from fixed literals. Both heads are six characters long, so the numbers line up only because the heads happen to be the same length. Once the heads come from the dictionary, their lengths are arbitrary. Italian, for example, could give "Ingresso:" and "Uscita:". I plan to pass both heads in as parameters, defaulting to "IN:" and "OUT:" so existing callers and tests keep the English form. Each head is right-justified to the longer of the two and followed by " -". With the defaults this still gives " IN: -" and "OUT: -". The caller in FrmSeqInj reads the two heads from the "[Testi]" section.

Tests should pin three cases: the IN head longer, the OUT head longer, and two heads of equal length where neither gets padding. The existing English expectations, including the one with no cylinders, must still hold unchanged.